When the computation code has something to tell the user, such as the triangulator finding that three points are coincident, the message should reach them as an ordinary message box from the main window, with a single OK button. Today that path is not reliably visible or pinned down in the GUI, so such warnings can go unnoticed. The message should appear on screen, be dismissed with OK, and leave no stray dialogs behind.

The computation layer reports problems as plain text. A case I can trigger easily is TDelaunay::InCircum called with three points that all sit at y = 0: it returns false and emits "INCIRCUM - F - Points are coincident !!". On the GUI side, TMainForm already has ReportProtocolFailure. It shows a box directly when called on its own thread and otherwise queues the call with QMetaObject::invokeMethod. There is no equivalent entry point for general informational messages from the computation code, so I add TMainForm::ShowMessage.

ShowMessage follows the same pattern as ReportProtocolFailure. It calls ShowMessageBox with MessageKind::Information and a ButtonSet holding only MessageButton::OK. If the call arrives on another thread, it marshals to the form's thread, because computations may run off the GUI thread and must not open widgets there. The captured text is copied into the lambda so the queued call does not depend on the caller's string. I still need to check how the computation side's message hook gets pointed at the form and make sure it is wired to this method once the form exists.

The test signs in, shows the form, and scripts the next dialog to be a TMessageForm1. The script records the button count and the first button's caption, then clicks it. It then calls InCircum directly, expects it to return false, and checks five things: exactly one more dialog was shown, its text is the coincident-points message, there is one button, its caption is OK, and there are no pending scripted dialogs. The caption is compared after stripping '&', since the OK label may carry a mnemonic marker. Because the test runs on the GUI thread, it exercises the direct path rather than the queued one.